When samples are inserted or appended without -r, the tool should ask for each sample's rate only after it has made sure the edit can go through on the bank as it is, so that nobody types in rates for an edit that then fails. Today that check runs before the new samples are in the list the edit plan reads. The plan it checks adds nothing, so it is not the edit that is later made. The check should cover the real edit with all the named samples. The handling of -r should also be the same across insert, replace and set.

`insertSamples` declares a `samples` vector and builds a `Planner` lambda that captures it by reference. The lambda turns each sample into a `PlannedEntry` and splices them in at the chosen index. It then runs `openSamples(options, 1, plan)` and assigns the result back to `samples`. Inside, `openSamples` fills a local `Samples` of its own. When there is no -r, it calls `precheck(options.operands[0], plan)` before asking rates, and only then returns. So during the precheck the vector that `plan` sees is still empty. The plan being checked inserts nothing. Its report also computes `indexRange(at, at + added.size() - 1)` with a size of zero, which for `at` of 0 wraps around in `std::size_t`. Whatever `precheck` verifies, it verifies the wrong edit. The user is then asked a rate per file for an edit that was never really tested.

The cause is ownership. The lambda has to see the samples in the caller's vector, so that vector must be filled before `precheck` runs. I will change `openSamples` to take `Samples&` and push into it in place, and return nothing. The precheck then sees every opened sample. Rates are still filled in afterwards, either from -r or from `askRate`. Another option is to build the planner inside `openSamples`, or to let `openSamples` take a factory that builds a planner from the samples. Both tie a generic helper to one caller's plan. Passing the caller's vector is the smallest change that keeps the lambda as it is. The one catch is that the rates are still unset while `precheck` runs. That is already the design, since the comment says rates are asked once the plan holds. I will reword the comment to say that the function opens into the given vector.

The same expression that turns `options.rate` into an optional rate appears in `openSamples` and in `setEntry`, and `replaceEntry` does its own version. I will pull it into a small `givenRate` helper and use it in all three places. `replaceEntry` has the same shape as insert, a `samples` vector plus a planner, but it never calls `precheck` and only ever holds one sample. There I will drop the vector and open a single `const SampleFile` directly. The lambda then sets `replaced.head.rate = rate ? *rate : old.rate`, so the file's own header is no longer changed to carry the -r value. As before, a replacement keeps the old entry's name unless --name is given, and keeps the old rate unless -r is given.

There is one order change in replace. The rate is now parsed before the sample file is opened, where before a bad -r was only found after the open. A run with both a bad rate and a missing file may now report the rate first. That seems better than the old order, and it matches `openSamples`, which also parses first. In insert, the plan keeps its `options.entry` check and its "inserted"/"appended" wording. Some long lines in the lambda only need to be rewrapped.

Other callers of `openSamples` probably need a look, since its signature changes. Any caller that used the return value must now pass its own vector, and I will search the file for them. The change in how the manifest code closes files after encoding audio is separate and does not touch this path.

A test should insert samples without -r into a bank where the insert should fail, and check that it fails before any rate is asked. Another should insert without -r where the insert succeeds, and check that the report shows the right index range and that each sample is asked once. For replace, one test should check that a given -r takes effect and another that the old rate is kept without it. With a bad -r, replace should fail on the rate.